Several tests, and the CPU bench program, each build the same thing by hand: the main form with its fretboard and audio-input side windows, recorded dialogs and help, scripted file dialogs, and a wave device wired in through the services. Each copy also clears the global side-window pointers in its own teardown. I want one shared way to put the forms on a given device, so the copies cannot drift apart and the teardown order is right everywhere.

Right now this file's Bench owns a ScriptedWaveInput, RecordingDialogs, RecordingHelp and ScriptedFileDialogs. It creates TFretboard and TAudioInput, points the globals Fretboard and AudioInput at them, fills a TServices, and constructs TMain. Its destructor resets the form and nulls both globals. The other fixtures do the same, with slight differences: this one leaves the side windows to member destruction, while others reset them explicitly. I will move all of that into one shared fixture in the test support code. It takes the device by reference, owns the dialogs, help, files, side windows and form, and probably handles the globals and teardown order itself. Bench then only shows the form, opens both side windows, starts sampling and flushes the posted wave events, all as before.

The awkward part is lifetime. The form keeps a pointer to the device, so the device has to be built before the shared fixture and destroyed after it. Keeping ScriptedWaveInput as a member of Bench would not work, because members are built after the bases. So I wrap the device in a small ScriptedDevice struct and list it as the first base, before the shared fixture, which fixes the order both ways. A test should confirm that the existing capture tests behave the same and shut down cleanly, with both globals cleared after the form goes away. Recorded dialogs must also stay readable until the fixture is destroyed.